When a comparison reference file cannot be used, the overlay quietly treats it as missing. The user cannot tell why. The file might be absent, empty, have an unsupported extension, hold a JPEG under a .bmp name, or be truncated or malformed. The overlay should still work as before, but the reason a reference failed should be available, so that the tool bar can tell the user and the log can record it.

Today loadReference checks the extension, opens the file itself and calls decodeBmp or decodeJpeg. It then collapses every failure into a null Bitmap. CompareOverlay caches only that Bitmap, so the private reference(path) has nothing to report beyond "null". readPictureFile already returns a DecodedPicture with an error and detail. It can now also take a forced kind, which reports OtherKind when the content disagrees and Empty for a zero-byte file. I'll build a readReference that returns the DecodedPicture. An extension other than bmp or jpg gives NotRecognised with the extension in the detail. Other files are delegated to readPictureFile with the kind taken from the suffix, so a .jpg still decodes as JPEG only. loadReference stays as a thin wrapper for callers that only want a bitmap.

The cache now holds a DecodedPicture, and reference(path) becomes public so the UI can ask why a reference failed. The old explicit exists() guard goes away, because readPictureFile reports CannotOpen itself. VMRBitmap_LoadAssignImage just takes .bitmap. Tests should cover an unknown extension, a zero-byte file (Empty), a JPEG named .bmp (OtherKind), and a missing file (CannotOpen). They should also check that a good file still loads.